When the records are being rebuilt and a relist is waiting, a folder the user renamed may have no row yet. Today a new folder or file made inside it can go up before the folder's queued move. It then recreates the folder at its new path on the service, the move finds that name taken and lands under a conflict name, and stray rows are left behind. The rule that new items wait for a pending move of their folder needs to hold even when the folder is known only by its placeholder. The jobs test should check this case too.

The rule I'm working with lives in new_item_waits_for_folder_move. A Mkdir or Upload with no node id is held back while some ancestor folder has a move queued and waiting for its retry. The function walks up the job's path. For each ancestor that has a row, it asks drive_store_move_queued with that row's table and node id. An ancestor without a row is skipped with a plain continue. That skip is the gap. After the records are rebuilt, the renamed folder has no row until the relist matches it. The walk then finds nothing to wait on, and the mkdir goes up first. That is the same failure the existing test already describes for the case with rows.

In the engine, an ancestor with no row should still say which item it is through its placeholder. The placeholder carries the identity, so it names the item whose move is queued. The change to the engine is probably to fall back to the placeholder's identity when the row is missing. Another option is to wait for the relist to finish, or to make rows up ahead of time. That would hold up every new item behind the relist, or it would go against the rule that placeholders without rows belong to the relist to match. Using the placeholder touches only the one case.

In this test file, I want the existing scenario, ANewFolderInsideAFolderWhoseMoveWaitsGoesUpAfterTheMove, to run twice. The first run keeps the rows as they are. The second deletes the folder's row with drive_store_delete_node before the rename, so it copies the rebuilt state. I'll use a loop over rows_rebuilt with SCOPED_TRACE. Both runs share one fixture, so the second run needs fresh names: folder f3 at My Drive/Notes renamed to My Drive/Old, and the new folder f4. This keeps it clear of the first run's f1/f2 and Docs/Archive. I also clear service_.sent before each run, so the "no mkdir yet" check and the ordering check only see that run's calls. The fixed 1000 timestamp becomes base::now_ms(), because the clock has already moved on by 120 seconds after the first run.

The canned mkdir answer now changes with the run. I'll build it with fmt::format and escape the braces, which means pulling in fmt/format.h. The answer must name the right node id, parent id and path. Otherwise the second run checks against f2 under Archive.

There is one thing the rebuilt case does not promise. After the mkdir, the row for the new folder may only come when the feed reports the move. So in that run I stop once the ordering holds and skip the row checks. The ordering is still required in both runs. The move's first send comes before the first mkdir send, the mkdir is eventually sent, and no mkdir goes out while the move waits.

Other pieces move along with this. plan_unrecorded_below gets a relisting mode that leaves placeholders without rows to the relist. saved_item_renamed stops dropping a file that is already gone from its new name. The moves and service-change tests each get their own case. This file only needs to check the waiting rule. The one case it must pin down is a renamed folder with no row, a queued and failed move, and a new folder inside it that is held back until the move is sent.